While the add-to-TV queue waits for metadata answers, the page's refresh runs on every pass. Each pass repaints the whole right-side panel and the cover thumbnail, even when nothing on them has changed. A full panel repaint also repaints every control on it, so during a large queue run the main thread spends time on needless painting. The right side should repaint only when something it shows has actually changed.

Today UpdMetaData ends by calling update() on m_cvsRightPanel and m_cvsCoverArtThumb unconditionally. It runs on every refresh pass while answers are due, so the panel is invalidated over and over with identical content. A panel repaint drags every child control with it. The fix I want is to capture everything the right side's own painters read into a small comparable value. That covers the poster and blur images by cacheKey (0 when null), the border and text colours, the global fancy-colour and background settings, the mouse-over and show-border flags, the details separator's y position, and the selected row's loaded state. It also covers the edit and Advanced highlight flags and whether the row's video has embedded subs. I compare it with the last one and call update() only when it differs. I keep the last value as an optional, so the first refresh always paints. I prefer this over sprinkling update() at each mutation site, because the painters' inputs are scattered across the page and the globals, and one snapshot is harder to get wrong.

Edge cases: with no valid row, IsRow is false, so loaded and embedded-subs are both false and I never call Row() on a bad index. Child labels must stop repainting when their setters get an unchanged value, which is a separate guard in the label's setRepainted. A test should run several refreshes with nothing changed and expect no whole-panel paint and no Advanced paint. Then it should add embedded tracks, or move the row out of loaded, and check that the Advanced or edit button repaints.